Comparing two whole texts under a locale's collation costs more than it should: most pairs that differ in their first characters could be settled from those characters alone, yet the comparison still works through the full texts. For locales where characters weigh alone, case-sensitive and case-insensitive comparisons should settle on the first differing characters whenever that is enough. Results must stay exactly what the locale's collator gives, including for Danish "aa", Czech "ch", "l" with a middle dot, German ß, accents, ignorable characters and punctuation. Index searches make many such comparisons, so this matters for speed.

Today the constructor calls `CharactersWeighAlone`, which opens the locale's collator and checks three things. Numeric collation, normalization and the case level must be off. Every joined group made of code-page characters must lie in the stretch of each of its beginnings. Every byte from 1 to 255 must sit in the stretch of the empty prefix. It returns one flag, `prefix_stretches_`, and returns early at the first failure. That answers the prefix question but says nothing about how two single characters order, so whole-text comparisons probably cannot take a shortcut.

I plan to turn it into `StudyWeights`. It keeps the same conditions and still sets `prefix_stretches_`, but no longer stops at the first failing group or byte. It also collects the code-page characters that take part in any joined group. From the tailored rule-based collator it fills a new `lead_rank_` table. That table ranks each byte whose character has exactly one first-level weight and joins with nothing, and gives 0 to every other byte. When the first differing bytes of two texts both have a nonzero lead rank and the ranks differ, the order follows from them. Any other case falls back to the full comparison. Failing the attribute checks, or finding U+FFFF in a group, leaves the table all zero, so nothing changes for such locales. I keep this separate from the prefix flag: Czech fails the prefix test but can still order many plain letters this way.

The risky cases are characters that look single but are not. "aa" in Danish, "ch" in Czech and "l·" join. ß and æ expand. Soft hyphen and control characters are ignorable. Letters that differ only in case or accent share a first-level weight, so they must fall through. Texts with a shared beginning followed by a joinable character are the other trap.

The test should check against ICU directly rather than against hand-written expectations. I will convert windows-1252 bytes, compare `CompareStr` with a tertiary-strength collator and `CompareText` with a secondary-strength clone, for en_US, de_DE, da_DK and cs_CZ. Random texts of one to six characters from an alphabet covering those cases, with some equal pairs and some sharing a prefix of the first, should exercise the fall-through paths. The seed goes into the trace so a failure can be rerun.